The player's playback code still allocates and frees its library objects by hand: raw frames, packets, subtitles, the format context and the codec contexts, each with its own cleanup path. The engine already has owning handle types for these, but they are declared inside an engine header the player does not use. Make those handle types available to the player too, so both sides share one set of ownership rules, leaks and double frees on error paths go away, and the two copies cannot drift apart.

This engine header declares deleters and unique_ptr aliases for every library object the engine touches: FramePtr, PacketPtr, CodecContextPtr, SwrPtr, FilterGraphPtr and InputContextPtr, next to the engine-only AudioFifoPtr, BsfPtr and OutputContextPtr. CodecContextDeleter and InputContextDeleter have their operator() defined out of line, and closing a codec takes the process-wide codec lock. The player declares the library structs forward and keeps raw pointers. It frees them through calls like CloseLibraryInput(&format_) and resets format_ to nullptr by hand after a failed open.

I am moving the general-purpose handles into a shared binding header, which this header and the playback header both include. Only the audio FIFO, bitstream filter and output-context handles stay here, since only the engine uses them. The other option, a second set of deleters in the player, would repeat the codec-lock rule and the input-close logic, and the copies would drift. The out-of-line definitions of the codec-context and input-context deleters have to move to match the new declarations, and I still need to check where they are defined now. The player also needs a subtitle handle, probably declared in the same shared header. NewFrame stays declared here, using the FramePtr that now comes from the include.

On the player side, format_ becomes an owning handle and callers use .get(). Null checks become boolean tests. The open path keeps a local raw pointer until the open succeeds, because a failed open already frees the context. The handle must take ownership only after that, or the context is freed twice. The engine should build and behave as before. A test should open a file that cannot be opened and also close a running playback, and show no leak and no double free.